Adding many files to the base is slow because each file is read and indexed one after another on a single thread. Files should be scanned in parallel, yet still be added in the order given. When a file cannot be opened, the user should see the same message the viewer gives.

In the viewer file, the "cannot open" requester is CannotOpen. It sits in an anonymous namespace, and CheckFileType and ViewFileIndex both call it with file->Name. The base code is moving from BazaAddOneFile, which indexes one file on the calling thread, to BazaAddFiles. That function hands the names to a scan queue and waits for each result in turn. When a result is not SCANNED, it has to tell the user exactly as the viewer does. So the requester can no longer stay private to this file.

Copying the MUI_Request call into the base code would let the wording of the two messages drift apart. Instead I pull the function out of the anonymous namespace, rename it ViewCannotOpen so it fits the viewer's exported names, declare it in the viewer header, and reopen the namespace right after it for the remaining helpers. The behaviour stays the same, including the empty string shown when name is null.

The two call sites here get the new name. A test should check that a file that cannot be locked still raises the same requester, whether it comes through ViewFileIndex or through a batch add. It should also check that a batch add stops at that file.